The print preview, like other dialogs we centre over the window in front, can open with part of its window frame off the screen. What the test checks today does not reliably show the frame the operator sees. The preview's whole visible frame should be on the screen and centred over the opener where there is room. Dialogs over a window at the top of the screen should keep their title bar on the screen.

Today MuestraVistaPrevia moves the preview to a corner from esquinaCentrada, computed from the opener and the preview's frameGeometry size. The preview test then checks dlg->frameGeometry() against the available area. Qt's frameGeometry probably does not always match the frame the window manager actually draws, especially before the decorations are known. So both the placement and the check can be off by the title bar, and a dialog over a window at the top edge can lose its title bar off the screen.

The placement is moving to colocaVentana, with esquinaCentrada now taking the window itself. The preview call site, the message box and Form placement are changing to use them. For the test, I want one shared helper in the test support code, testsupport::marcoVisto, that reports the frame as seen. The Form test is changing to use it. I'll use it here too. The test should pin that this visible frame lies inside libre, and that it is centred on the opener's frame as far as the screen allows.